The codebase mixes Czech record type names such as Jidla, Surovina and Personal, a T-prefixed window class TPokladnaWindow, and capitalised free functions like SaveDishes, LoadMenu and VerifyAccess with the usual lowerCamel/English style used elsewhere. String literals use the deprecated _qs suffix or QStringLiteral. The code should follow one consistent convention: English type names, lowerCamel free functions, and the current Qt string-literal operator. This matters because the mixed naming makes the code harder to read and search, and the deprecated literal suffix will cause trouble with newer Qt. Behaviour must not change.

The register test fixture builds a temporary workplace. It points TALIREX_SPOOL at a spool folder, creates the Normy, Stoly, Output and Opravy directories, and writes a three-dish menu with SaveDishes. The dishes are built by a helper returning Jidla. It then starts a TPokladnaWindow from the pokladnawindow header. Every QString literal in it uses u"…"_qs. The fixture does nothing wrong. It just has to keep compiling once the names it depends on change.

The rename is project-wide. In the menu record code, Jidla becomes Dish, and DishCodeText, DishGroupNames, LoadDishes, SaveDishes, MenuList, LoadMenu and MenuEntryValue become lowerCamel. Surovina becomes RawMaterial, Personal becomes Employee, and VerifyAccess, LoadStartupSettings and LoadStaff are lowercased. The window class becomes RegisterWindow, with its header renamed to match. I could leave compatibility aliases for the old names, but that would keep two vocabularies alive, and nothing outside the project consumes these names. So I rename outright and fix every caller, this fixture included.

For literals, _qs is deprecated in favour of _s from Qt::StringLiterals. That namespace has to be brought in explicitly, so each touched translation unit gets a using directive for it. I also replace QStringLiteral with u"…"_s where I'm already editing, so one style remains. The literals keep their exact text, including the Czech diacritics in names like "Plzeň 12° 0,5 l" and "Svíčková" and file names like "jidla.nrm" and "personal.nrm". On-disk file names stay Czech, because they are data and not identifiers. The directory role names also stay as they are.

Every part of the change is a rename, so the main risk is a missed caller or a changed literal. The existing tests already pin down the behaviour. The record layout tests compare exact bytes for dish and material records, and they check codeText output such as "0007" and "MA12". These tests should pass unchanged apart from the type names. The register fixture should still bring the window up active over the saved menu. A full build plus the test run is the check. Any remaining reference to Jidla, TPokladnaWindow or _qs, for example in the fixture's other helpers, probably still needs a search.